The program's shared state is loose globals scattered across headers, such as the sound buffers, music player and module buffer. Nobody can tell who owns what. That state should be grouped by area, so each subsystem's data has one clear home and reads as a unit. The start-line test still needs to check that everything is released after a run.

Today this start-up test reads free-standing globals in namespace mag to confirm cleanup after run_reader: mag::player, mag::modbuf and the five mag::snd_buffer entries. The sound header declares snd_buffer, sound_file_size and number as separate externs. Other tests reach similar loose names for text, loop and startup data, like fp_clip_name, rand_a and PtPlayBase. I am gathering these into per-area objects (music, effects, text, loop, startup), each behind its own state header. That gives every subsystem's data one owner and one include, so I don't move them into some single catch-all struct.

Because the extern declarations leave the sound header, every reader has to change. This test must include the effects and music state headers and read music.player, music.modbuf and effects.snd_buffer[n]. The assertions themselves stay as they are: after a successful start the player, module buffer and all five sample slots are null, and no processes are left running. That is what the test should keep pinning down.